The game analysis calibrates Stark's worth with one shift per free-cell count, added after the turn is planned. That shift cannot depend on which cell a throw ends in, so every throw gets the same correction. We need the analysis to value Stark's own play of a turn with a calibration that depends on the cell each throw is entered in.

Today TurnFinals(sheet) returns FinalValues, the worth of ending the turn with each of the FULL_THROWS throws. All of the turn planning rests on that vector. The analyser adds a flat shift afterwards. The new calibration carries a weight for each section and column, so the correction differs by the cell a throw is entered in. So I need a per-throw final that says which cell ChooseCell picks for that throw. It then adds an offset for that cell. I am adding an overload that takes an array of offsets indexed by row times SHEET_COLUMNS plus column.

The chosen cell must match ChooseCell exactly. It is the first cell with the strictly greatest gain, so ties must go the same way. When Deep holds and more than one cell is free, I use the deep EntryGains with a base of zero. Otherwise I use the model's Gains plus the model's Value. If no gains exist, the base is returned unchanged. The test should pin down three things. Zero offsets must reproduce TurnFinals(sheet). Each throw must equal CellValue of ChooseCell's cell plus its offset. A planner that follows Stark's keeps while valued by these finals must never beat one that plans by them.